When the playback thread outruns the audio decoder, it is woken after every single decoded buffer, so it keeps waking and sleeping in small steps. It should instead be woken only once a good share of the buffer pool is decoded and queued, so that it can take several buffers per wake-up.

At present, every successful `decodedQueue_.insert` in `decodePacket` is followed by `decoded_.wakeOne()`. `waitForBuffer` is documented to return as soon as one decoded buffer is queued, or after about the given milliseconds. A playback thread that is ahead of the decoder therefore wakes once per buffer, takes it, and waits again. That is a wake-up for each buffer instead of a batch. I am keeping the decision on the decoder side, where the queue count is read under `queueLock_`, rather than making the waiter loop and recheck. The waiter may wake spuriously anyway and already has a timeout.

I am adding a `wakeCount_` threshold, set in `openDecoder` to half the allocated buffer count. If `count` is 1 or less it stays at 1, and before the decoder is opened it defaults to 1. The wake then fires only when `decodedQueue_.count()` reaches `wakeCount_`. The header comments for `waitForBuffer` and `decoded_` need to say this. A test should check that, with a pool of N buffers, the waiter is not signalled before N/2 are queued, and that a one-buffer pool still signals on the first buffer.